The search buttons beside the firm, unit and bank fields show only "…" or an icon. Nothing tells a user what they do: no tooltip, no status-bar hint. Each of them should explain itself on hover. The layout checker should flag any visible button that has neither a word of its own nor a tooltip, so the problem cannot come back unnoticed.

layoutProblems already walks a window and reports controls that cover each other and group boxes whose titles do not read whole. It says nothing about buttons whose text carries no meaning. So a button labelled "…" with an empty tooltip passes without a word. The check I want goes over every visible QAbstractButton. It skips any button whose text contains a letter or digit, using a Unicode-aware match on \p{L} and \p{N}, so Serbian captions count. It reports any remaining button whose tooltip is empty after trimming. Buttons that rely on an icon with "…" as a fallback fall into this set too, and that is correct.

Once the check exists, the existing search buttons will trip it. So searchButton needs a hint argument that sets both tooltip and status tip. The hand-built "..." buttons on the cheques page need the same through setHint, and every caller has to pass a meaningful Serbian hint. A test should show that a window with a bare "…" button produces the message, and that adding a tooltip clears it.